The console benchmark's report rows are keyed to measured wall time, not to the stretches it asked for. Their "seconds" column drifts off whole multiples of the stretch, and a run can end on a sliver of a stretch that prints a near-empty row with meaningless figures. Every row should cover a whole planned stretch, with the last one ending exactly at --seconds.

Today the loop runs while the measured time since start is below nSeconds. Each pass spins for either the stretch or the remaining time plus 1 ms, whichever is smaller. Spin, printing and flushing all overrun a little, so the elapsed column, printed as a rounded float of now minus start, drifts. The last pass can then be a short remainder of a few milliseconds, and its median, worst and frames/s come from almost no frames. Whether one more pass happens at all depends on timing.

I'll count planned seconds instead, as the soak tool's loop does with nElapsed. Each pass spins min(nStretch, nSeconds - nDone) seconds, adds that to nDone, and prints nDone as an integer. The row count becomes deterministic, and an uneven nSeconds yields one honest shorter final stretch. Frames/s still divides by the measured stretch time since stretchStart, so the rate stays true even though the label is nominal. The run can now last slightly longer than nSeconds, which is acceptable. A check should use an nSeconds that is not a multiple of nStretch, and expect rows at each multiple with a last row at exactly nSeconds.